Message boxes in the Qt configurator have to be shown on the GUI thread. Today, a call made from a worker thread, such as a background generation run, builds widgets off that thread, which Qt does not support. Any thread should be able to ask for a message box and get the user's answer back.

Right now QtDialogs::MessageBox builds a QMessageBox straight away on whatever thread calls it. Generation probably runs on a worker, through something like the generation session, and its prompts reach this method there. Qt widgets must only be touched on the GUI thread. So I am moving the widget code into a private ShowBox and having MessageBox marshal the call with RunOnGuiThread from gui_thread.h. I could add thread checks at each call site, but wrapping this one entry point covers every caller. I am declaring ShowBox as private in the header.

The answer starts out as platform::SafeAnswer(flags). If the marshalled lambda never runs, for example because no event loop is alive during shutdown, the caller still gets a sensible default and not garbage. The lambda captures by reference, so RunOnGuiThread has to block until the box closes. I still need to check that it does, and that it runs inline when already on the GUI thread so there is no deadlock. A test should call MessageBox from a worker thread and check that the box is built on the GUI thread. A second test should confirm that the SafeAnswer fallback comes back when nothing runs.